The credits-screen tests use bare numbers for game state. They set and check `g.OverlayScreen` as 2 and 0, and they read the Escape key lock as `g.KeyLock[99]`. A reader has to know the hidden meaning of each number. If a screen or lock slot is ever renumbered, the tests can drift quietly. The menu tests are moving to the project's named values for screens, lock slots and settings. The credits tests should say "credits open", "no overlay" and "Escape lock" in the same words, so all the front-end tests read alike.

Right now the credits fixture's SetUp assigns `g.OverlayScreen = 2` so that `g.Credits()` runs as the open overlay. The tests then assert 2 while the screen should stay up. That happens with held input from before opening and when lines pass the table or `CreditCount` is -1. When any button, Escape, Return or a tap closes it, they assert 0. The close test also checks `g.KeyLock[99] == 1`, and the comment explains that Escape cannot quit the title at once. None of these numbers is self-describing.

I'll switch to the named constants in the `bh` namespace that the sibling options, redefine and pause tests are adopting. Credits becomes `bh::kScreenCredits`, none becomes `bh::kScreenNone`, and the Escape lock slot becomes `bh::kLockEscape`. I'm assuming those names map to 2, 0 and 99, and I need to confirm that against where they're defined before relying on it. The alternative is a local enum or a few constexprs in this test file. That would just duplicate the mapping and could disagree with the game code, so using the shared names is better. I'll leave the expected lock value as the literal 1 with its comment. Nothing here gives it a name, and only the slot index is opaque.

This is a pure rename. No behaviour or expected outcome changes. The CreditLines contents, the scroll offsets like -36.0f * 1020, and `CreditCount` stay as they are, because those are data, not state codes. The test that pins it down is the existing suite: it must still pass unchanged. If it does, the constants carry the same values the literals did. The fixture probably already reaches the `bh` names through the shared menu fixture header, but I should check that the include is there.